Several source lines in the labels header run past the project's line-length limit. The `subtitle` constant is one. The initializer of the text list built by `all()` is another: it packs many names onto a few long lines. The same problem shows up elsewhere, in the UI helpers and in the log and operation headers. I want the whole codebase reflowed to one consistent width so it reads cleanly and formatting checks stop flagging it. No text, value or behaviour should change.

In `deskforge::labels`, `subtitle` is declared on a single line that is too long. `all()` builds its vector with several crowded lines that mix named constants with two literal strings, the "Ready — …" status and the "Idle • 0.0 MB …" transfer text. These lines overflow the column limit the rest of the project follows. The likely cause is that they were written before a formatter was applied, or with a wider setting. The problem is purely one of layout. My fix is to break `subtitle` after the `=` and move its literal to the next line. In the initializer I put one element per line and keep the trailing comma, so that later additions stay single-line edits. I keep the order exactly as it is, because callers, and probably tests that walk the list, depend on the sequence. The `texts.insert` of `operation_labels` and the returned value stay as they are.

The same reflow goes to the other overlong lines. These are the `mono` helper, the `themed_button` and `begin_frame` signatures, two lines in `draw_header`, `not_available_text`, and the `log_file_record` declaration, and the short one-line `rgb`, `rgb32` and `space` helpers are split onto several lines as well. There, too, I only move line breaks and leave the tokens of the bodies alone. Tokens must come out identical, and string contents most of all, since the tests compare exact texts such as "Ready — Select an operation from the left menu" and "Idle • 0.0 MB / 0.0 MB • 0.0 MB/s". The new app tests already check those strings, so a successful build plus those tests passing is the check I need.